The folder-item tests have grown wordy. Small row structs for table-driven cases take several lines each for two or three fields. The write-and-read test also carries an extra round trip that adds little beside its neighbours. The tests should be leaner and quicker to read, and still check the same behaviour: overwrite, shrink, empty, failed-write safety and delete rules.

WriteAllReadAllAndLength writes a byte string and reads it back. It then overwrites with "short", and writes a three-byte span of raw values. Finally it writes an empty string_view and checks that no temporary file is left behind. I judge the span round trip to be probably redundant. The larger byte string before it already shows that arbitrary bytes survive, and the later empty write already shows that overwriting replaces the content. So I drop that step. The sequence still goes from long to "short" to empty, which keeps the shrinking and empty cases pinned. The temporary-file check stays untouched.

FailedWriteAllLeavesTheOldFileWhole and DeleteRemovesOnlyFilesAndLinks each declare a local Row with only a name and one or two more fields, spread over several lines. I fold each declaration onto one line and leave the row tables and loops as they are. I could instead pull a shared Row into the test file's anonymous namespace. The fields differ per test, though (a path in one, an item name and a deleted flag in the other), so a shared type would need to be generic and would hide what each table means. Keeping them local fits how the rest of these tests are written.